Today the simulator replays only one capture per invocation. To compare several captures, such as two builds of the same application, I have to run it over and over and line up the numbers by hand. I want to pass `--replay` several times, give each run a `--name`, and see the runs side by side. I also want `--summary` over files and folders, giving one row of figures per capture.

SimOptions holds a single replayPath, so the parser has nowhere to keep a second --replay, and no field for run names or a summary list. I am adding a fixed array of replay paths, bounded by kMostReplays at 64, with a count, plus a parallel array of names. I keep replayPath as a copy of the first entry, so every single-run path keeps working untouched. For --summary I point into argv instead of copying, since the strings outlive parsing anyway. A fixed array fits the struct's plain, allocation-free style better than a vector would.

The parser must refuse more than 64 replays and empty names. It must also reject more names than runs, and --name without --replay. With two or more runs, --compare-rules, --log, --side-logs and --list no longer make sense. The report code must swap in each run's path by index. Tests should pin the 64 limit, the name-count checks, and that one --replay behaves exactly as before.